Kelto writes several kinds of side files beside user and data files: temporary saves, copies of bad or broken JSON, update folders, moved data folders and kept backups. Each place spells its own name format, and the leftover sweep parses temp names by hand. All these names should come from one place, so that writing them and recognising them cannot drift apart.

In this file, atomic_temp_path builds a temp name by replacing the extension with "json.kelto-<pid>-<n>.tmp" through fmt::format. bad_copy_path appends ".bad-<ms>" and counts ms upward until symlink_status reports that nothing has the name. Elsewhere, temp_file_writer parses these names back with its own string slicing. It has special rules for a numbered ".json" save versus a thirteen-digit millisecond stamp, so any change to the format here could quietly break the sweep. The side-name helpers now live in shared/side_names.h, with Side kinds and parts such as pid, n and ms. I route both functions through files::side_name with Side::json_temp and Side::bad. I build each name from the parent path plus the filename, and fmt is no longer needed here.

The json_temp name no longer comes from replace_extension. That only stays equivalent if side_name reproduces the ".json" handling, and that still needs a check. Tests should round-trip each kind through side_of. They should confirm that temp_file_writer still returns the pid for json_temp names, and that bad_copy_path still skips a name already taken, including a dangling symlink.